Every time the GPU print utility runs, it writes the rendered page to the same image file beside the capture. The next print overwrites it, so earlier prints are lost. The result also goes only to the terminal. A user working from the desktop never learns whether the page reached the printer, only got saved, or failed. Each print should be kept as its own picture, named after the date and time, in the capture's folder. The outcome, including where the picture is, should appear as a desktop notification. Failures should be reported the same way.

Today `Run` reads the capture with `FindImage` and `ReadPglFile`, renders it, and calls `WritePng` on `png_path`. With `options.print` it then hands that file to `lp`. Every outcome ends in a `printf` or `fprintf`: sent to the default printer, spooler refused, no spooler found, or just the location of the image. The two early failures, an unreadable capture and an unwritable image, also only print to stderr. `png_path` is one fixed name per image, so it is replaced on every run. Nothing tells a desktop user anything.

I keep `png_path` as it is, because the spooler and the existing messages and tests rely on it. When no explicit output was asked for, I also write the same rows to a second file. I name it through `UnusedTimestampedName` with the prefix "kirvo-print", the extension "png" and `std::time(nullptr)`. It goes in the capture's directory, which I cut from `input` at the last slash. With no slash the directory is empty, meaning the current one. A capture at the root keeps "/" rather than becoming empty. Two prints can land in the same second, so the helper has to pick a name not yet taken. The test makes two runs back to back and expects two kept pictures. If writing the kept copy fails, the print must not fail because of it. I report it on stderr, clear `kept`, and fall back to showing `png_path`. For the notification I want a full path, since the desktop has no working directory to read it against. `AbsolutePath` wraps `realpath`, frees its buffer, and returns the name unchanged if it cannot be resolved. I resolve after writing so the file exists.

The notifications go through `NotifyDesktop`, with titles that say the outcome plainly. "KIRVO: printed" for a job sent, "KIRVO: not printed" when the spooler refuses it, "KIRVO: saved, not printed" when there is no spooler, and "KIRVO: the print failed" for both error exits. I keep the terminal messages exactly as they are and add the notice alongside each one except the plain image location. Anything scripted that reads stdout then behaves as before.

Other pieces move with this. `RunProgram` gains a `quiet` flag that sends the child's output to /dev/null. That way `notify-send`'s chatter never mixes into the utility's own stderr. `NotifyDesktop` is probably meant to skip `notify-send` entirely when no session bus is known. Otherwise a headless run could hang or litter stderr. The new headers are `cstdlib` for `realpath` and `free`, and `ctime`, plus the two platform headers.

The test should use a fake `notify-send` that records its arguments and writes noise to stderr. First, with `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` unset, it must never be started. Second, with a bus address set, the utility's stderr stays empty. The notice must carry `--app-name=KIRVO` and the "saved, not printed" text with the absolute path under the test directory. After the two runs there should be exactly two kept pictures, and `BITMAP.png` should still exist. Third, a missing capture should exit with 1 and produce a "the print failed" notice.